When a drag stays over the same item and the tree has no OnDragTargetChange handler, the view returns early and never calls the tree's DoDragTargetChange. A subclass that overrides that operation therefore hears only about changes of target, not about the pointer moving within one row. Overrides should be told of every move, the same way a handler is, whether or not a handler is set.

In DragOverItem the view finds the item under y and drops it if it is disabled and the tree does not ignore the enabled state. Then, when the item equals FDropTrg and the tree has no OnDragTargetChange, it repaints the mark only if acceptChanged and returns. Only the later path builds the row rect with GetItemRect(FVisibleRows->IndexOf(item)) and calls FOwner->DoDragTargetChange with x and y + Top(). So an override of DoDragTargetChange is skipped for same-target moves exactly when no handler is set. With a handler set, the early return is not taken, so the call is already made. I keep the early return, because it also skips the HideDragImage call and the re-marking that come after it. I pull the rect-and-call into a small lambda and call it from both paths, so the two cannot drift apart. For a null item the rect stays zero, as before.

After the call, the existing code reads FDropTrg again because a handler may delete the item. On the early path nothing uses the item after the call, so the same caution is not needed there. In the test, after the first call on a target records an entry, a second DragOverItem over the same row with no handler should push the count of recorded targets to two.